Tarvex windows show a generic icon in the taskbar and window decorations, and the desktop shell cannot tie running windows to the installed menu entry. The application should show its own icon, both when installed and when run straight from the build tree.

Right now main creates the QApplication and sets the organization and application names, but it never sets a window icon or a desktop file name. Window managers therefore fall back to a generic icon. Wayland compositors in particular use the app id to find the .desktop entry, so without it they cannot group windows under the menu entry either. I plan to call QGuiApplication::setDesktopFileName with "tarvex" so it matches resources/tarvex.desktop. I also plan to set an application-wide window icon, so every top-level window inherits it without per-window calls.

For the icon I prefer QIcon::fromTheme("tarvex"). That way the installed, theme-scaled icon wins and themes can override it. Theme lookup fails when running from the build tree, so I fall back to a bundled ":/tarvex.svg". That resource probably still needs adding to the .qrc, and the .desktop file's Icon key should read "tarvex". A quick check should confirm the fallback icon is not null when no theme icon is installed.